The panes render their text through several near-identical widgets. The login-items inspector and list, the search footer and the space map use WrappedText or PaneText. The flow states use StyledText for accented runs. Each keeps its own idea of fonts, colour tokens, wrapping and line spacing. That causes small differences in how text looks and breaks, and every fix has to be made several times. I want one shared text widget in the design layer that all of these panes use, with each pane's look and wrapping kept as it is today.

The login-item inspector builds its placeholder, name, purpose, not-loaded note and switch note as WrappedText from the panes folder. Each takes a font, a colour Token and a parent, and purpose also sets a line spacing of 3. The search footer and login-items view follow the same pattern. Elsewhere the space map has PaneText plus a local wrapped() helper that turns wrapping on. The flow states have StyledText plus a local styled() converter from Copy runs to StyledText runs. These are the same thing in three shapes. I'm folding them into one PaintedText in the design folder, whose constructor signature (font, token, parent) matches so call sites barely move.

In this inspector the swap is mechanical. I change the include, swap the member pointer types in the header and its forward declaration, and replace the five constructions. setText, setObjectName and setLineSpacing must exist on PaintedText with the same meaning. The space map inverts its default: PaintedText wraps on its own, so the helper becomes oneLine() and turns wrapping off for the title and share line. That tells me wrapping is the default, which is what the inspector's WrappedText callers expect. The flow states can drop styled() if Copy::flowRuns produces PaintedText runs directly; its exact return type still needs a look. Once every user is moved, WrappedText, PaneText and StyledText can probably go, but I should search for remaining includes first.

Tests should pin down three things. Long names and purposes in the inspector still wrap within the fixed column. The line spacing still applies. The object names "inspectorName" and "inspectorFacts" stay findable, since tests likely look them up.